When mirle-cli cannot connect, its error message echoes the full server URL as the user gave it. If that URL has credentials embedded, the password ends up on stderr and in logs. The message should leave out the credentials and still give a readable reason for the failure.

On a failed probe.Connect, main currently prints options.url verbatim along with probe.GetLastError(). Users can put user:password@ into the URL, so the password gets written to stderr, and from there into terminal scrollback or CI logs. The raw last-error string may also repeat the URL, so swapping only the first argument is probably not enough. I'll print the URL with its userinfo part stripped, and replace the free-form error text with a cause derived from the structured GetLastFailure(). Both helpers go in webdav/server_url.h.

The stripping helper has to cope with URLs that have no userinfo, a user name with no password, and an '@' that appears in the path or query rather than in the authority. Only the authority section should be cut. Tests should pin these cases and check that the cause text for each failure kind never contains the password. The exit status stays kExitConnect.